Today the sound player does not choose where its sound goes. Callers, tests among them, cannot hand it an output, and it does not report when no sound device can be opened or when one disappears partway. We want the player to send its sound to outputs supplied by its owner. When no device works, it should keep playing silently in real time and tell the UI, and it should also tell the UI when a device works again.

Right now the SoundPlayer constructor takes only a parent, so the player sets up its sound output on its own. The engine's render(out, frames) says nothing about how many frames it actually filled or when they will be heard, so the end of a run is taken to be the moment the output reaches it. A test like the cut-length one has no way to run without a real device, and when the device fails the UI learns nothing. I'll make the constructor take a player::AudioOutputFactory& that has to outlive the player. I'm injecting the factory rather than picking a backend inside the engine because a test can then pass recording outputs, and frmMain can get the factory from WindowServices.

I'll also add a PlayingSilentlyChanged(player, silently) signal. It is emitted only when the state actually changes and is queued onto the owner's thread. When the device is lost or can't be opened, the engine falls back to a silent output that still advances in real time. Pressing Play tries the device again, and when it works the signal goes back to false. runEnded should wait until the last frame has actually been heard. A test should check that the state stays Playing until then, and that the signal fires once per change.